The Tasc auto-exposure strategy hunts instead of settling. It works out a new exposure from the running luminance average in one go, but that average is often still catching up with the previous change, so the strategy overshoots. It should act only once the average has caught up.

Right now AE_Tasc takes the ratio from context->LuminanceAverage and at once spreads the wanted exposure over gain, shutter and YGain. The running average in doAE moves only a quarter of the way toward each new frame. Just after a change, the average still reflects the old exposure. Tasc then sees a scene that looks too dark or too bright, corrects again, and the loop oscillates. The other strategies step a little at a time, so they can live with the lag. Tasc jumps all the way, so it cannot.

I'm adding LastLuminance to ExposureGlobals. It is set from each frame's own measurement in doAE and seeded to kInitialLuminance in ResetAE. When LastLuminance and the average are more than kBandHalfWidth apart, Tasc returns 0 and changes nothing. This check sits after the settled-band path, so a settled exposure still gets written. Existing tests have to set both values. A new test should show that Tasc holds gain and shutter while the gap is wide and makes its move once the gap closes.